When the program reads from a pipe and stops keeping input, the decoder stops reading chunks in place and, at the end of the next chunk, writes every held-back chunk still within reach into its window in one go. That burst costs time at one point in the stream. Kept input and window are both fully in use until it finishes. I want the handover to be gradual instead. Nothing should be bulk-copied back, kept memory should be released once nothing in it can be referenced, and the decoded output must stay byte-for-byte the plain decoder's.

Today, once the caller sets refs_stop, chunk_done calls refs_end at the next chunk's end. As the struct comment describes, refs_end puts every held-back chunk still in the window into the ring, clears refs and run_ok, and sets fill_mark so the helper can start filling the ring. copy_chunk also calls refs_end on any copy it cannot route through a held-back run. For a pipe, the driver stops keeping only when kept plus restored bytes reach the window, or when the kept memory is full. So the write-back can be almost a full window of data. It happens all at once, while the kept buffer and the window are both in use.

Held-back chunks need not be written back at all. They stay valid in kept input as long as the caller keeps that memory. So after the stop I let new chunks, and copies of held-back chunks, go into the ring like any other chunk. Once the newest held-back chunk is a full window behind the current position, the ring holds exactly what it would have held without refs, and refs can end without copying anything. To know when that point comes, I record held_end: the end position of the latest chunk logged in kept input. chunk_done sets it only when at_put succeeds with a kept-input source. It is reset to 0 in start, and 0 means nothing is held back, so refs end immediately. After the stop, run_ok must become false, so new chunks are flushed to the ring and not held back.

The new refs_wind_down replaces the refs_end call in chunk_done. It sets up the helper so the ring starts filling at this stream's place in it: prefault starts at total modulo the window, and the part before that is left alone until the data wraps round to it. It then ends refs only when held_end is 0 or at least a window behind total. In copy_chunk, a copy that maps to a logged chunk reads only ring bytes, so it needs no ending. Any other copy may still read held-back places, and it keeps calling refs_end so those get written. The alternative of writing back chunk by chunk as they age out would still copy data and would need extra bookkeeping. Winding down copies nothing.

Memory now stays longer after the stop. To keep that bounded, the driver also stops keeping once the kept part reaches a quarter of the window. A long stream then holds at most a quarter of a window more, for a window's length of data. The decoder and driver comments on refs_stop and kept_input need to say this.

The test should stop keeping partway through, at a third of the stream, and feed the rest from one reused buffer. Once ctx_keeps reports false, it should overwrite the kept bytes. Output and status must still match the plain decoder across piece sizes and for damaged, salvaged streams. That catches any read of held-back memory after release. The fuzzer gets a matching stop option.